When the drawing records are refreshed, a drawing whose file name holds a character the drawing table cannot store in Windows-1252 is recorded anyway, under a name where that character becomes a question mark. Two different drawings can then end up sharing one name in the table, so their records are mixed up. Such a drawing should get no records. Every other drawing in the folder, including names with ordinary Windows-1252 letters, should still get its records unchanged.

The drawing table, like the project, schema and balance tables, holds Windows-1252. `refreshDrawingRecords` probably writes each drawing's file name through the table's codec, and a character outside that code page is silently replaced by "?". The harm is that the replacement is not unique: two drawings whose names differ only in unstorable characters collapse into the same stored name. I could refuse the whole refresh when one name cannot be stored, but one odd file name should not cost every other drawing its records. I could also mangle the name into some unique form, but then the stored name matches no file. So I skip just that drawing, check every name before anything is written for it, and leave the rest of the refresh as it is. Whether a skipped drawing should also leave a line in the log still needs a look, to match how the other tables report such refusals.

The edge case that matters is the opposite one. Names with umlauts, "ß", "€" and other Windows-1252 letters are storable and must be written exactly as they are, not refused by an overly strict check. The test puts a plain "Plan.dwg" next to the shared sets of unstorable and storable texts. It checks that the refresh still succeeds, that the distinct stored names are exactly the plain drawing plus the storable ones, and that the record count is twice that number, which is two records per recorded drawing.